Stopping a recording holds up the main thread. Today the recorder's stop() does not return until the capture thread has finished, so if that thread is still busy handing a chunk to the handler, the interface freezes for as long as that takes. Stopping should return at once and never wait for the capture thread. Callers still need to know when the last chunk has been delivered and nothing more will reach their handler, because handlers often write into state that is torn down right afterwards. The tests should also measure main-thread stalls in one shared way.

Right now stop() is synchronous. The recording test relies on that: it calls m_recorder.stop(), takes log.count(), sleeps 150 ms and expects the count to stay the same, on the rule that nothing reaches the handler once stop() has returned. Several tests also stop the recorder before a local log or handler goes out of scope, because the capture thread writes into it. That guarantee is real, but the price is that the main thread blocks until the capture thread notices the stop and exits. If the handler is slow, for example during a hand-over, the UI hangs for that long.

I want stop() to hand back a QFuture<void> that finishes only after the last chunk has been delivered, and to return without waiting on the capture thread. That moves the "nothing arrives after this point" promise from the moment stop() returns to the moment the future finishes. I could have kept a blocking stop() next to an asynchronous variant. But then the blocking path would stay easy to reach from the main thread, and the whole point is that the main thread never waits. A single stop() that returns a future keeps one way in, and tests or teardown code that really need to block can call waitForFinished() themselves.

Every test that stops the recorder before its handler's captures are destroyed therefore has to wait on the future. That covers the default-source recording test, the speech test, and the end of the failed-start test, where `third` is about to go out of scope. Some code calls stop() twice in a row. There the first call may just fire, but the second must still return a valid future that the test waits on, so a repeated stop() on an already stopping or stopped recorder has to yield a future that finishes once the capture thread is done. isRunning() must read false after that wait. The old 150 ms check after stop() in the recording test no longer holds as written, so it goes; the new test below takes over that check.

The new test has to tell "stop() waited" apart from "stop() did not wait". The handler blocks the capture thread on its first chunk: it releases one semaphore, then waits up to 5 s for another. The test waits for the first semaphore, calls stop(), and only then releases the handler. If stop() joined the capture thread, it could not return until the handler gave up after 5 s, and waitedOut would be set. After ended.waitForFinished(), the test records the log count, sleeps 150 ms, and checks that the count has not changed. That pins down that the end comes after the last chunk.

The failed-start test measures the longest main-thread gap with a 5 ms QTimer and a QElapsedTimer. The insertion tests repeat the same pattern by hand. I'll move it into a shared StallMeter with longestMilliseconds(), so this file no longer needs QTimer. In the failed-start test I hold it in a unique_ptr and reset it right after the assertion, so the later private-server part is not measured.

The future probably gets completed from the capture thread once its loop ends. That code, and whether callers elsewhere in the app relied on stop() blocking, such as the dictation controller, still need checking.